Formatting a string with its own text as one of the arguments gives wrong output. An example is appending to a path with s.Format(L"%szn_%d", s.GetString(), 7). The result should be "C:\temp\zn_7". Callers use this pattern freely, so the method must handle it.

Right now FormatV clears m_s first. It then counts the output, resizes m_s and prints into it. If one of the va_list arguments points at m_s's own buffer, that argument is gone or moved before VPrint reads it. The clear empties the text, and the resize can reallocate. The count and the print both see a truncated or dangling string. The fix is to build the result in a fresh local basic_string and only swap it into m_s at the end. While formatting runs, the caller's pointer stays valid.

Copying the argument first would not work, because the method cannot tell which variadic argument aliases it. The null-fmt and non-positive-count paths still have to leave the string empty. They will do that by swapping in the empty local string. The swap also drops the old text only after printing is done. A test should format a CString using its own GetString() plus an integer, and check the exact result.